When choosing whom to invite to a match, a player can't find out which of their friends are signed in, and can't look someone up by alias, over the broker-backed network. The game network interface needs both of these abilities. The broker implementation should answer them and report failures cleanly when it is not signed in, the connection drops, or the broker refuses a question.

The broker network class today loads players and photos and keeps a queue of pending score reports, but it has no way to ask the broker about presence. The interface is gaining loadOnlinePlayers and findPlayerByAlias, so this class has to override both. The broker answers presence questions in order, and its reply carries no correlation id. So I keep a FIFO of outstanding questions, and each OnlineIds or PlayerFound message, or a TooManyQueries refusal, belongs to the oldest one. Each entry records the alias (empty when the question is about ids), the ids asked, and one of the two completions. A single struct with both completions is simpler than two queues, which could not tell whose turn an answer is.

I cap the queue at kMaxPresenceQueries, which is 8, and refuse extra questions at once so a flood doesn't pile up. A question goes into the queue only if we are authenticated and the send succeeds. A TooManyQueries error fails only the oldest question. A lost connection fails every question, alongside the pending score reports. The cases to test are these: answers arrive in order, the cap refuses a ninth question, TooManyQueries drops only the head of the queue, and a disconnect fails every question that is still waiting.